Before a run flies, the host checks that no output overwrites an input or another output, that script saves and HUD frames stay in the output folder, and that script times and the run's end fit the step cap. These checks live inside the run class, so they can't be tested alone. Make them usable with the host's other input guards.

Today the run class has a private CheckOutputs that fills a list of problems and returns a bool. It reads the options and script events from the run's own members, and it leans on a Rough formatter that lives in the run's file. Because it is a member, a test has to build a whole run to hit any of these refusals. The guards header already holds the related pieces: ScriptSaveProblem, EffectiveStep and StepsToReach. So I'm making CheckOutputs a free function there. Everything it needs comes in as arguments: the Options, the events, the duration, the starting time acceleration, and the problems vector it appends to. That means including sim/options.h in the header and moving Rough into the guards source. The run then calls the free function and probably keeps its own verdict logic.

The behaviour has to carry over exactly. An output that is the scenario or script being read is refused. An output that repeats an earlier one is refused, whether the paths match as text or SameFile says they are the same file. A save must end in .scn and a HUD frame in .svg. Any event time that needs more than max_steps steps to reach is reported. The duration complaint is added only when this call has found nothing else, judged by the problem count when the call began. Tests should pin down each refusal's message, and that the duration message is left out when other problems exist.